An Ethernet property reader that sends a read which the device accepts but never answers waits forever and stalls the rest of its queue. Such a read should fail after the read's own schedule plus a margin, and the reader should move on. Tests need to cover this quickly.

The reader now starts a timer when a read is accepted. Its length comes from the read access's readScheduleMs plus a margin, and when it fires the read fails and the reader goes on to the next one. This test double of the read access can already hold a read back with ReadAnswer::Deferred. But it does not override readScheduleMs, so it always reports the interface default of kDefaultReadScheduleMs. A test of the no-answer path would then have to wait that full default plus the margin. So I give the fake a setter and an override that returns the stored value. Until a test sets it, it stays at the default. I keep it as a std::atomic<int>, like m_readAnswer, because the reader probably queries it from its own thread, and I do not want to take m_mutex for one number.

A test should set a short schedule, defer every answer, and check three things. The reader emits signalReadFailed for the pending property. It logs "no answer". It then requests the next property. A second test should answer within the bound and check that no timeout failure follows, since moveOn stops the timer. Holding back the answer is still needed, so Deferred stays the default answer mode.